Page reading for Graph listings goes through an extra layer. An internal `detail_page::read_raw_page` does the real work, and the public `read_message_page` only forwards to it. The result is two names for one behaviour, plus a forward declaration split across the header. I want a single public page reader that the generic paged reader builds on, with no change in behaviour.

Today `detail_page::read_raw_page` reads a page's "value", "@odata.nextLink" and "@odata.count" through `read_struct`, and "value" is the only required field. The template `read_page` calls it and then runs the element reader over the raw values. `read_message_page` is declared further down the header and only wraps the same call. The detail namespace hides nothing that is not already public under another name, so the wrapper is noise. I am folding the body into `read_message_page` and dropping `read_raw_page` along with its namespace, rather than keeping the detail function and deleting the public one, because message-page callers probably use the public name.

In the header, the declaration has to move above `read_page` so the template can see it, and it keeps the comment about the three fields. Any other users of `detail_page::read_raw_page` still need a look. Tests should pin down that both `read_message_page` and `read_page` keep accepting pages with or without nextLink and count, and keep rejecting a page that has no "value".